Menu entries that designate their item through an array element, or as a member of a named collection, cannot be resolved today. Only relations, edit displays, commands and array elements have reference rules. Menus need to accept a variable, menu, edit display or method through an array element, and anything as a member of a named collection, with each failure reported once. The kind must be read the way the host expects, once for each accepted kind.

Today ReferenceRules carries a bitmask of accepted kinds. The resolver reads the reference's kind once and tests that value against the mask. The existing rule sets each accept a single kind (the variable bit) or any kind, so one read per check has been enough. A menu entry accepts four kinds: KindVariable, KindMenu, KindEditDisplay and KindMethod. The trace we compare against expects a Kind() read for each accepted kind, so a single read would not match. I'll define kMenuReferenceRules with those four bits. Following the relation rules, it sets reportMissingElementTwice false and collectionMemberAnyKind true. I'll also change accepted to loop over the mask from the lowest bit and call get_Kind anew for each set bit. It must not stop at the first match, because the count of reads is what matters.

The comment on acceptedKinds should state this read-count contract. A mask of 0 still skips the read, and so does a named collection's member when the rules allow any kind. A test should count IDDItemRef.Kind() reads. It should expect 1 for one accepted kind and 4 for the menu rules, whether the first kind matches or none does. It should expect 0 for a collection member.